The window-refill code in the file reader computes its read size with a one-line expression that mixes unsigned byte counts and signed file offsets inside `std::max` and `std::clamp<int64_t>`. That leans on implicit conversion, which probably trips strict conversion warnings and may not even deduce on some toolchains. A couple of nearby lines also run past the project's line-length limit. The code should build cleanly and be formatted consistently, with no change in behaviour.

In `FileWindow`'s refill path, the buffer is resized to `std::clamp<int64_t>(length_ - from, 0, std::max(size + kBackMargin, kRefillSize))`. The `std::max` there deduces its type from `size + kBackMargin` and `kRefillSize`. If those differ in type, the call fails to deduce; if they share one unsigned type, the result passes through an implicit unsigned-to-signed conversion into the clamp's upper bound. Either way the intent is hidden. I want the maximum taken explicitly in `size_t`, since these are byte counts, and then cast once to `int64_t` before clamping against the signed remaining length. I'll hoist that into a named local so the resize line stays readable.

Casting each operand to `int64_t` inside the max would also work, but the quantities are naturally sizes, so comparing them as `size_t` and converting at the boundary is clearer. The values are small constants plus a requested size, so the cast cannot overflow in practice. The result is unchanged: the buffer still covers the larger of the requested size plus back margin and the refill size, capped at what remains of the file and never below zero.

Separately, the comment above `FindNextLocalHeader` and the `next` computation inside its loop exceed the line limit. I'll rewrap both, touching only whitespace. Since behaviour shouldn't move, the existing reader and resync tests should pass untouched. A build with conversion warnings enabled is probably the real check.